During a ramp the pattern runner sends its speed steps on a fixed short interval, whatever the board's status polls are doing. So a fault, or a link that has stopped answering, can go unnoticed while the ramp keeps going: more steps still go out. I want each ramp step to follow a fresh status reply. A fault in a reply should stop the motor at once with nothing else sent. If no replies come, no further steps should go out. The ramp must still reach its end speed by the end of the acceleration time, not later.

The pattern runner tests today describe a ramp paced by the clock. In the two-cycle bench test, neighbouring steps must be at most 200 ms apart, the top speed must land within 60 ms of one second after the first step, and the hold must last 2000 ms within 60 ms. The ramp test over command latencies wants every step within 1 rpm of the line. It allows the end speed to come as late as 2000 ms plus the command latency. Nothing in either test mentions status polls. So nothing stops the runner from sending several set-speeds in a row with no status reply between them, and that is the gap. A fault bit or a dead link only shows in a status reply. A ramp that steps without waiting for one keeps driving a board it knows nothing current about.

I'll pace the ramp on the poll instead: one step per status reply. A timer with extra polls squeezed in would still let steps outrun the replies. Tying each step to a reply makes "no reply, no step" true by construction. It also means the step period is whatever the command time plus the poll time come to, which can be much longer than 200 ms. So the step values can no longer sit exactly on the line. I'll let each step aim at where the line will be one poll period ahead, so the ramp is never behind the line and is at most one period ahead of it. That way the end speed arrives by the end of the acceleration time, not after it. That is stricter than today's allowance of end time plus latency.

The tests change to match. A helper checks that every two consecutive speed requests have a status poll reply between them; the poll may fall at the same moment as the later request. The latency test now also varies the gap before the poll, covering 20, 150 and 300 ms. Each step must be no more than 1 rpm below the line and no more than 1 rpm above the line one period later, where the period is latency plus poll gap. The last step must be 2000 rpm, within 2000 ms of the start. In the bench test the top must come within one second of the first step but not more than 250 ms early. At least four steps must lead to it, not eight, and the hold must be between 2000 and 2250 ms.

A new test covers faults and silence on a long ramp. After four seconds of ramping it marks the next poll reply with fault bit 0x02. After that faulted reply only a stop may go out. Exactly one stop must be sent, within 10 ms of the reply, and the ending must be Fault. In a second run replies stop coming. The speed count must not grow over two seconds, and the runner must stay active. When the connection then drops, as the sequencer does after failed polls, the ending must be Disconnected.

The fake session needs to grow for this. It must record poll times and take a poll delay. It also needs a way to fault the next poll's reply, to stop answering polls, and to report a lost connection. I still need to check how it models polls now. The in-process session tests need the same rethink. They should check for a status request between set-speeds instead of the 200 ms gap, and expect fewer rising steps.

The edge cases I'll watch are a poll gap much longer than the command time, and the last step landing right at the deadline. Another is a fault reply arriving while a set-speed is still pending, where the stop must come in the same tick.